Converting pages with the player bundled with the program (`--player bundled`) has to work in a single run. The run copies the player into the site before it writes the first page, but the preview of each page happens earlier. At that point the preview insists the local player script already exists, so on a fresh site the conversion is refused. The preview should accept the player script that the run is about to create.

Today PageScan's constructor always resolves the player through PlayerReference. That function first calls RequirePlayerScript, which requires a local player script to exist, and only then builds the escaped or relative address. ConversionPreview::Preview builds a PageScan before anything is written. So when the player will be copied in later, the missing ruffle.js stops the whole run.

I'll separate the address building from the existence check into detail::PlayerAddress, and have PlayerReference call it after its check. PageScan then takes a flag saying the player may be new, and uses the bare address when it is set. ConversionPreview learns the copied script's path through a PlayerCopiedTo setter. It passes the flag only when the page's player source equals that exact path. That way any other missing player is still refused, which the existing MissingPlayerIsRefused test covers. The call site that copies the player probably still needs a look so it calls PlayerCopiedTo before previewing.

Tests should cover a bundled run on a fresh site. It should copy the files once beside the first page and print the copy message. Each page should load the right relative path, including from a subfolder. A second run should write nothing.